When collecting a folder's files with audio facts, each regular file is measured through the listing and then opened again separately. Between the two steps the file can be swapped for something else, which gives "changed during the search" noise and inconsistent length and facts. Length and audio facts should come from a single look at the file.

Right now CollectFolderFiles asks QueryLength for the size and adds the entry. When audio is wanted, ReadFileFacts then calls OpenFile, which always follows links, and fstats the descriptor. If the file is no longer regular, it records "it changed during the search". The size in the batch and the facts therefore come from two separate lookups. For an entry the listing reports as a plain File, I want to open it once with links refused, fstat that descriptor, and take both the size and the facts from it. If it is not regular any more, I skip it quietly.

OpenFile needs a followLinks parameter that adds O_NOFOLLOW when false. Otherwise the listing's type could be stale and a link could be followed. With the flag, a link fails with ELOOP, and the caller falls back to the existing QueryLength path. That fallback still opens with links followed, so links keep working. The header comment and any other OpenFile callers need updating for the new parameter. Tests should pin three things. A file replaced by a symlink falls back to the long path. A regular file's listed size matches its fstat size. A file that becomes a FIFO is opened without blocking and then passed over.